When a fresh data folder is prepared, the demo catalogue is dated from the machine's real calendar day. Tests cannot hold that day still, so their expected dates drift and can fail around midnight. The demo dates should follow the application's own clock, which tests can fix.

Today DataFolder::prepare hands the DatabaseCreator a demo day taken from QDate::currentDate(). That skips the platform clock the rest of the code reads, so a test that sets a fixed time has no effect on the demo catalogue. The demo-catalogue test therefore has to compute "today" from the real date too. If the day rolls over between prepare() and that calculation, the checks on adjustment and expiry dates are off by one. The fix is to take the day from platform::Clock::today() and turn it into a QDate with platform::OleDate::toDate. I am not adding a separate date parameter to prepare(), because the clock already works as the single seam that tests can set.

Clock::today() probably returns an OLE date with no time part. I still need to confirm that toDate keeps the calendar day exactly. The test fixture should fix the clock at a chosen day and some time of day, for example 2026-07-01 at 10:00. It should reset the clock in TearDown. It should then check the yesterday and expiry dates against OleDate::fromParts for that day rather than against the real date.